Line breaking in the layout code closes a line record twice, in two hand-written copies. One copy is in the per-line `finish` step and the other comes after the loop for the paragraph's last line. The two copies can drift apart, so that the last line gets different trailing-space or width handling from the others. I want one shared closing step so every line record is finalized the same way.

In `BreakIntoLines`, the `finish` lambda sets `cur.End` and `cur.FullWidth` (clamped through `clamp32(x)`). When no word was placed (`!hasWord`), it resets `TrailingStart` to `Start` and zeroes `WordWidth` and `Spaces`. It then pushes `cur` and starts a fresh record at `end` with the next style. After the loop, the same six steps are spelled out again with `len` as the end, without the restart. This is pure duplication. Any later fix to how a line is closed would have to be made in both places, and the final line is the easiest one to forget.

I'll pull the closing half out into a `close(end)` lambda. `finish` calls it first and then does its reset. The tail of the function becomes `close(len)`. I am not folding the tail into `finish` itself. That would push an unused fresh record and require inventing a `nextStyle` and `runsPassed` for a line that does not exist. Behaviour should not change. A test should check that an empty paragraph, a paragraph with only spaces, and a multi-line paragraph produce the same `End`, `FullWidth`, `TrailingStart`, `WordWidth` and `Spaces` values as before. The last line is the one to watch.